When the store opens a budget file in a format it may not write (for example one saved by a newer version), posting due recurring lines should still work in memory. It must not rewrite the file or leave temporary files behind, so the newer data stays intact.

A budget whose `format` is newer than this build understands probably puts the store in a mode where it must not persist. I still need to confirm how `postDue` behaves there. It might refuse outright, or it might reach the save path and rewrite or downgrade the file, perhaps leaving a `.budget.json.tmp-` file behind. Refusing is too strict, because the user wants to see what is due. Writing anyway would overwrite data this build cannot represent. So the plan is to post into the in-memory budget, bump the revision as for any other change, and skip the write entirely.

One edge case is opening the store. The automatic posting that normally happens at start should not run in this mode, so the budget opens with no transactions. Lines appear only when `postDue` is called explicitly.

The test should pin down several things. It writes a format-2 budget and moves the clock five days past `march7`. No lines are posted at start. After one `postDue`, exactly one transaction exists and `revision()` is 1. The file bytes on disk stay identical to what was written. The folder holds nothing but `budget.json`.